The simple decryption path decides whether a recipient may save or export an opened attachment by comparing the raw "attachmentsAccess" metadata string itself, in two places. The encryption side works with a typed access setting instead. The two sides should read this setting the same way, so that decrypted files honour exactly what the sender chose.

Today `_decryptInto` (for the to-data reader) and `isAllowSave` each pull "attachmentsAccess" out of the metadata with `codec::optString` and treat anything that is not `kInAppOnly` as permission to export. That matches the writer only by convention. A missing key, an unknown value or a different spelling all quietly become "allow save", and that rule lives only in this file. Meanwhile the `CapsuleAttachmentAccess` enum sits in a widget header next to the encryption screen, so core code cannot use it. I am moving that enum into a core unlock header that also provides a reader turning metadata into the enum. Both checks here then become a plain comparison against `CapsuleAttachmentAccess::allowSave`. That seems better than adding a third copy of the string test, because the mapping is written once and shared.

The shared reader now decides how missing or unrecognised values map, so I need to check that its default is the one we want. It may differ from the old "not in-app-only means allowed" rule. Other code that included the widget header for the enum needs the new include, and `kInAppOnly` may end up unused here. Tests should cover in-app-only, allow-save and a missing field, and check that `isAllowSave` and `Opened::allowExport` always agree.